The end-to-end harness can only build its distribution packages from the test program's own build, so every package carries the Linux engine. We want to run the Windows installer under Wine against the same distribution server. That needs packages that carry the Windows build's engine, which the Windows program loads. Packages are made once per test program and kept, and those for different builds and database sizes must not get mixed up. Existing tests should keep working unchanged.

Today PackageFolder(databaseKiB) caches one temp folder per database size. It runs tools/make-packages with the hard-wired VARELO_BUILD_DIR as --build. For the Wine tests I need the same thing pointed at another build directory. So I'll make the build directory a parameter and extend the cache key from the size alone to the pair of build directory and size. A Linux build and a Windows build at the same size would otherwise return the same folder. PackageFolder stays as a thin wrapper that passes VARELO_BUILD_DIR, so current callers are untouched. The header gets the new declaration with the same kDatabaseKiB default. If make-packages fails, the error is still reported through ADD_FAILURE, and the folder path is still returned and cached.

The other thing to fix is TDistServer::TOptions::root, whose default member initialiser calls PackageFolder(). That builds the Linux packages whenever a TOptions is constructed, even when a Wine test is about to set root to its own folder. It also means running make-packages during aggregate construction. I'll make root an empty string by default and resolve it inside the TDistServer constructor: empty means PackageFolder(), otherwise the given folder. The server is then launched with that resolved root. A test should start a server with the default options and confirm it still serves the Linux packages. It should also check that asking for the Windows build's folder gives a separate folder with that build's engine.